A goto can still send the mount to a target that sits below a configured horizon limit. The window's GOTO, Stellarium gotos and Alpaca slews should all refuse such a target. Alpaca clients should get a normal reply carrying an ASCOM error that says where the target is, so that the telescope is never pointed into the ground or obstacles.

The Alpaca error test is table driven. Each row in errors_data gives the method, the endpoint, the form body, the expected HTTP status, the ASCOM error number and the start of the message. errors() then does any setup a particular data tag needs, for example pointing the COM port at a missing device or shortening the limits for a silent mount. I add a "below the horizon limit" row that slews to a target and, in errors(), sets a horizon limit of 40 degrees on the window's session for that tag only. The expected reply is HTTP 200 with 0x40B, the same pairing as the refused altaz slew while tracking. The coordinates are legal, so this is a refused operation and not an invalid value.

The target has to be below the limit at any test time. At this test's site the south pole stands 33.87 degrees up, so declination -89.5 stays within 2 degrees of that and never reaches 40. The row expects only the start of the message, "The target is at 3", because the exact altitude depends on the hour. The Stellarium and window tests need the same refusal, and the session probably needs a horizon-limit setting that all three paths check.